Model B signals and sell signals from the server are only written to the log today. Nobody at the desk sees them, and newer server messages never bring up the alert panel. Traders should be told: a model B or sell alert should appear, clicking it should open the stock, and the message panel should slide in when the server has something newer.

Right now HandModeBNofification and HandNotifiation_Stock_rasieDown in QXDocument only log the stock code or sell signal, so nobody sees these alerts. I want a separate ModelBAlerts object, owned through Qt's parent (this), to hold the alert logic: the stored model B list and deciding when to notify. The document keeps only a raw pointer, alerts_, plus an alerts() accessor, and it forwards note.userInfo to the object instead of growing further. setUpAlerts creates the object before anything reads from it. initMyStocklist then calls loadStockModeBList. The object's signals feed back into the window: notificationActivated shows the stock name and runs the web search, and storedFileSetAside writes its message to statusField. updateNewMsgFormServer compares the server's newest message time with the local one. It plays a sound and shows the panel only when the server's is strictly later, and closes the panel otherwise.

Outside this class, main installs a desktop notification centre and clears it after exec. The screenshot path also has to capture the panel. A test should check that equal message times close the panel rather than show it.